Every threaded camera backend (AFC, libgphoto2) keeps its own copy of the same worker-thread plumbing. Each one owns a worker, sends requestOpenSession to it, handles download requests and walks its folder tree in its own way. As a result, folder ordering, hidden-name filtering, retries of a flaky folder listing and stall detection can differ from one backend to another. Catalogue listing and downloads should behave the same on every device, and a new backend should only have to say how to open a session, list one folder and download one file.

Right now Gphoto2Device derives from QueuedCameraDevice, owns a std::unique_ptr<WorkerThread> worker_, and overrides requestOpenSession and requestDownloadFile itself. Its worker-side code has openSession, listCatalogue(roots), a recursive listFolderTree(top) and download(Gphoto2File, options). AfcDevice repeats the same pattern: it resets worker_ in its destructor to run the abandon handlers, submits openSession, and wraps the download through submitOwnDownload<AfcFile>. The worker and the way requests are sent to it are duplicated, and each backend decides for itself how to walk folders.

I'm moving the worker into QueuedCameraDevice, which also gains a final requestOpenSession that runs a pure virtual openSession on the worker. A templated ThreadedCameraDevice<File> on top of it handles the download request by casting to the backend's file type and calling a virtual download. Gphoto2Device then derives from ThreadedCameraDevice<Gphoto2File> and overrides only openSession and download. Its recursive walk shrinks to listFolder(folder, FolderContents*), which returns a DeviceError on failure, plus listStorages(roots). The shared listCatalogue does the traversal: depth first, each folder's files before its subfolders, names in byte order, dot-names skipped. A failing folder is listed kListingAttempts times with kListingRetryPause between tries, and a listing that makes no progress fails the catalogue.

The destructor ordering needs care. The worker has to stop before camera_ and context_ go away, so the Gphoto2 destructor must call stopWorker() first, the way AfcDevice now does. The worker_thread.h include is no longer needed here. Tests should pin down three things. Traversal order and dot-name filtering should be the same across backends. A folder that fails twice and then succeeds should still complete the catalogue, while one that fails every attempt should fail it. A download queued when the device closes should report "The device was closed before <name> could be copied."